A picture box always keeps an image the size of the widget. That is wasteful when the whole surface is just one drawing that is fully defined by its inputs. A common example is a background that is cleared and redrawn from a few settings. Such a surface should cost no image memory and be painted straight on the screen until someone actually draws on it or reads its pixels. Redrawing with the same inputs should not churn.

Today the widget owns `image_` sized by `FitImage()` and a `DrawTarget target_` in twips. `paintEvent` presumably blits that image. The only deferral is `SetPendingDrawing`, a no-argument callback that `DrawPending()` runs once. So every surface pays for a full image, even one whose content is a single clear-and-draw that could be replayed on demand. I want a `SetSurfaceDrawing(inputs, drawing)` that holds the drawing in `surface_` and keeps no image. While it is set, `paintEvent` runs it straight onto the screen at each paint. The moment `Target()` or `Image()` is asked for, `KeepImage()` draws it once into a fresh image, which shows from then on. A pending drawing still waiting is dropped, since the surface drawing clears everything anyway.

Repeated calls with identical `inputs` should be no-ops, but only if nothing drew on the surface since. I record `target_.Drawings()` in `surfaceDrawings_` when the drawing is kept and compare against it; that counter's behaviour still needs a look. Painting direct is only valid when twips map to the same pixels on the widget as in the image. `PaintsLikeImage()` checks that, and when it fails the paint should probably fall back to keeping the image. Tests should pin down the dropped pending drawing, equal inputs skipping work versus a drawn-on surface redrawing, and the image matching what was painted directly.